The wizard frame tests check how a run that still leaves a whole key is explained when the tool exits with a non-zero status or is ended by a signal. They do not cover a tool that hangs and is stopped at the time limit. That case cannot be tested now without waiting out the full limit, because the wizard makes its own runner. A fast test for it is wanted.

The data-driven wizard test runs a fake tool through OneRunWizard and compares the explanation shown to the user. TExternalApp already has setTimeLimitForTesting, but it is a per-instance hook. The wizard creates its runner internally, so the test has no instance to call it on. A hang row such as writing the key and then doing exec sleep 30 would only end after the real limit, kTimeLimitMs. My plan is a static default that each new TExternalApp copies into timeLimitMs when it is constructed. I will back it with an atomic int, since runners may be made off the main thread. Threading the limit through the wizard's constructor would change production interfaces just for a test, so I want to avoid that.

In the test I lower the default to 3000 ms before building the wizard. A qScopeGuard restores kTimeLimitMs even if a QCOMPARE returns early, so later tests are not affected. The limit applies to every row, but 3000 ms is far longer than any of the other fake tools take. The new row expects "The tool was stopped after 120 seconds." even though the real limit is now 3000 ms. That probably means the message text is built from the constant rather than the runner's limit. I still need to check this, so the expectation does not break.